Today, a quantity or price in the input file that is written but is not a number, such as "0,333" with a comma or "abc", is quietly read as 0. The invoice then goes out with wrong amounts and nobody is told. Both the engine and the renderer should refuse such an invoice. The message should say, in French, which line of the file, which item and which field is at fault, and hint at the decimal point when a comma was used. Empty fields still count as 0.

Right now `lireFacture` reads the stream line by line. It skips empty lines, strips NUL characters, hands each line to `lireLigne` and counts `nombreLignes`. Items only keep their text fields `quantite`, `prixHT` and `prixTTC`. Nothing checks that those texts are numbers, so an unreadable value most likely turns into 0 wherever it is converted later. The fix is a check both programs can share: it walks the items, takes the three fields in that order and returns the first non-empty one that `estNombreEntree` rejects. It returns an empty string when everything reads. The engine and the renderer then each add their own ending to the message.

To name the line of the file, I count every line read in `lireFacture`, empty lines included, because the user counts those too. When the item count grows after `lireLigne`, I stamp the new last item's `ligneFichier`. The header is line 1, so the first item often sits on line 2. Comments count as lines as well. Items built by calling `lireLigne` directly keep `ligneFichier` at 0, and for those the message falls back to "Article N". A comma in the text adds the decimal-point hint. The rule covers only those three fields. The specific tax and the client share keep their current reading, and a 3-field line that `lireLigne` ignores never becomes an item.

Tests should pin down: valid forms like "0.333", "1e3" and "+1000." pass; empty or blank fields pass; the exact messages for the comma, text and grouped "1 000" cases; line numbering with empty lines and comments before the item; only the first fault being named; and the "Article N" prefix when items come from `lireLigne` alone. The engine and renderer call sites still need to be wired up.